When the print scheduler accepts a connection but never answers, `tarvel drucken` waits on it with no end in sight. This happens with the default printer and with a queue named by `--drucker`. Even a stop signal does not produce a clear message during that wait. The command should instead:

- give up within seconds with "Druckerfehler (CUPS antwortet nicht: <where it asked>, keine Antwort in 5 s)";
- on SIGTERM, stop at once and say that nothing was printed;
- print nothing either way.

Separately, without HOME set, PDF jobs would go to "/Documents". That case should end with a line-numbered error and create nothing.

The queue lookups currently call `cupsGetNamedDest` and `cupsCopyDestInfo` on `CUPS_HTTP_DEFAULT`. That gives the command no hold on how long a silent scheduler can keep it waiting, so it blocks with nothing to report. The other changes route `CupsQueue::exists`, `setup`, `print` and the new `defaultName` and `names` through a `CupsConnection` that must get an answer. Callers such as `queueSetup` and `queueKnown` catch the `RuntimeError` and log it. This test file has to pin the user-facing result of all that.

For the silent scheduler I want a real socket, not a mock. A mock would only show that our own error path formats text, not that a blocked CUPS call actually gets cut off. A nonexistent `CUPS_SERVER` is not enough either: it tests "unreachable", which fails fast anyway. So I bind a Unix stream socket in the test home, call `listen` and never `accept`. The client's connection then completes into the backlog and simply gets no reply, which is exactly the hanging case. I point `CUPS_SERVER` at that socket path, and the expected message has the path substituted for "%1", so the text really names where the command asked.

There are two rows. The first uses no `--drucker`, so the default-printer lookup is what hangs. Its message carries the 5 s wording, and I allow 15000 ms wall time so a loaded machine does not make the test flaky. The second names the queue "Etiketten" and sends SIGTERM. To make sure the signal lands while the command is actually waiting on CUPS, I `poll` the listening socket for POLLIN with a 30000 ms limit. POLLIN means a connection is pending, and only then do I restart the clock and run `kill -TERM`. The exit then has to come within 2000 ms, with the "Abgebrochen, während CUPS nach dem Drucker gefragt wurde; es wurde nichts gedruckt." text.

Both rows check exit code 1, the exact stderr and an empty `jobFiles()`. One edge is the socket path: `sun_path` is short, and `qstrncpy` would silently truncate, so the temporary home path must stay short. I should check that the `bind` does not fail for that reason rather than for something else. The socket is created with `SOCK_CLOEXEC` so the child does not inherit it.

For the missing home folder, I remove HOME from the environment and print with `--art label`, which I expect produces a PDF job. The test expects exit code 1 and "Zeile 1: kein Benutzerordner: HOME ist nicht gesetzt" in stderr. It compares whether "/Documents" exists before and after, rather than asserting absence, because some machine could already have such a folder. The production side still needs a look: wherever the jobs folder is derived from the home location must refuse an empty HOME rather than fall back to the root.